The settings-page test that checks the mouse wheel changes only the box holding the focus does not reproduce real use. Its synthetic wheel event bypasses the focus handling the window system triggers, where a widget under the pointer whose focus policy accepts the wheel gets the focus. The test should send the wheel as a real turn would arrive, so it checks the behaviour users see.

The test builds a downward QWheelEvent at the centre of each box and delivers it with QApplication::sendEvent. An event sent that way is not spontaneous, and the toolkit probably only moves focus on a wheel (for a widget whose focus policy includes the wheel) when the event comes from the window system. So the test exercises a path no real user hits, and the focus part of "only the box that has the focus changes" is not really tested. I want the event to look spontaneous, the way QTest's own key and click helpers deliver input.

QTest's private helper QSpontaneKeyEvent::setSpontaneous can mark any QEvent spontaneous, despite its name. Then I call QApplication::instance()->notify directly, as QTest does, rather than sendEvent, because sendEvent probably resets the spontaneous flag before delivery. That needs the qtestspontaneevent.h header from QtTest. The rest of the test stays as it is: the loop over the history and font-family boxes and the check on the font text. I will add a comment saying why the event is made spontaneous.